When the comparison report is prepared, the row goes into Rpt_Comparison first, and the data set's title (volume title, " - ", region name) is added afterwards by a separate update over the whole table. That second pass rewrites every row's MyVol, not just the new one. It also leaves the row for a moment without its title. The title should be written together with the firm's and industry's figures, in the one insert that makes the row, in the report's language. It should come out the same as before, including an empty region name for unknown region codes.

Today fncPrepareComparisonReport builds the row values, runs the statement from comparisonInsert(yearWorkTable(year)), and then calls applyVolumeTitle on Rpt_Comparison's MyVol with the volume, language and region. comparisonInsert caches one statement per work table. That statement binds the firm's columns and selects the industry columns from the year's work table, all inside SQLite. The title is a second statement that updates the table after the insert. I want the title to be one more selected value in that insert. That keeps the row whole in one statement and drops the extra round trip and the update of the whole table.

The other file now gives volumeTitleValue(language), the same SQL expression that applyVolumeTitle uses, as a standalone value. Its placeholders take the region, the volume and the language letter, in that order. So I add MyVol to the insert's column list and put that expression after the industry list in the select. I append region, volume and reportsql::languageLetter(language) to the row after the asserted bound columns, which keeps the assert on boundColumns().size() true. The expression's text depends on the language, since it picks the ProvinceCodes column through reportsql::languageColumn. So the cache key has to include that column as well as the work table, or a second language would reuse the first one's statement.

One behaviour changes: if Volume_Descriptions has no row for the volume and language, the subquery yields NULL. MyVol then stays NULL, where the old update simply changed nothing. For a freshly inserted row that should come to the same result, but whether the column has a default is worth a look. A test should check that MyVol holds "Title1 - RegionName" in the report's language. It should check that an unknown region code gives the title with an empty region name, and that preparing reports in two languages, one after the other, gives each its own title.